When a screen reader user has the message view focused and new lines stream in, nothing useful is spoken. Worse, each append moves the caret to the end and changes the scroll bar, and the reader reacts by reading an empty line or the scroll value, as if the user had moved there. Users should hear the new lines themselves, and only while the view has the focus. Their own caret and scroll moves should still be reported at once. Text that is replaced wholesale should not be read out as news.

Today the view's Apply() updates the scroll bars whenever the model asks, including after appends in Flush() and after paints. With a client listening, every change of the bar's value is reported, so a stream of lines produces a stream of scroll-bar chatter. NotifyAccessibility only sends a text-selection event when the caret moved and there was a selection, and otherwise, when the caret moved, a cursor event. The appended text's caret move then reads as the user having gone to an empty line. Nothing speaks the new lines.

I want an announcer (view::Announcer) that collects new lines while the view has focus and releases them in turns, spoken through a status-bar-like accessible child owned by the view. MessageViewAccessible exposes that child after the widget's real children. Apply gains a barMayWait flag, passed as kBarMayWait from Flush and paintEvent. When a client is active, the bar update is deferred by setting barDue_. NotifyAccessibility, or the user's next move, flushes it through UpdateScrollBars, which clears barDue_. When the user moved (model_.userMoved), Apply notifies at once, before an append can carry the caret on. A replaced text restarts the announcer so old content isn't told. The selection event now goes before the cursor event, so a reader speaks the line rather than the selection change. A separate announceDue_ timer paces announcements and does nothing if accessibility went inactive meanwhile. The model's AccessChanges drops caret moves caused by appends.

Tests should pin down several things. Appends with accessibility active leave the bar pending until the next notice. User moves update the bar immediately. A replacement yields no announcement. Lines are announced only with focus. With a selection, the selection event precedes the cursor event.